Every plug-in test file in the Drelm family checks its string table the same way. Each one has its own small helper to load the table by name, builds a set from the library's text numbers, asserts how many there are, and then calls the block and text checks. The DrelmKesQVB tests repeat this by hand, just like the Drelma, DrelmKesa and Drelm1 tests. The family's string-table checks should come from one shared place, so each test file only names its table, its text numbers and the expected count. That keeps the files from drifting apart.

Today the DrelmKesQVB test file has a local table() helper in its anonymous namespace. It calls platform::StringTable::get with drelmkesqvb::kStringTable converted from Latin-1. The block test builds a std::set<int> from drelmkesqvb::kTextNumbers, asserts it has 101 entries, and hands both to testsupport::ExpectBlocksHoldTheSameTexts. The exact-text test passes table() to testsupport::ExpectTableTexts. The Drelma, DrelmKesa and Drelm1 tests carry the same helper and the same three steps, differing only in names and counts (97, 87, 70). The report tests are already moving to shared plugintest helpers under plugins/common/tests, so the string-table checks should go there too.

I'll describe each library by a constexpr plugintest::FamilyStrings that holds the table name and the text-number list, and include plugins/common/tests/family_strings.h instead of platform/string_table.h. The tests then call plugintest::ExpectEveryBlockHoldsTheSameTexts(kStrings, 101) and plugintest::ExpectTextsCopiedExactly(kStrings, texts). I prefer this to a shared table() function alone, because the set building and the count check are also repeated. Those steps belong in the helper, together with loading the table.

The shared helper has to keep the count a hard stop, as the ASSERT_EQ did. Its count should probably be taken after duplicates are removed, since the old check ran on a set. It also needs to keep the same Latin-1 conversion of the table name. FamilyStrings must be constexpr-constructible from each library's kStringTable and kTextNumbers, so I should check their types. The existing expected texts, such as 4335 and 4336, stay unchanged and keep guarding the result.